The SOAP client reads whatever the server sends back. It accepts replies of any size and any nesting depth. A malformed or runaway reply can exhaust memory or the stack while it is parsed. Such replies should instead be refused early with a clear "Ошибка ответа сервера" error, while normal replies still read as before.

Today readNode recurses once per nested StartElement with no limit, so a reply with 100,000 nested elements recurses 100,000 frames deep. readBody hands the whole QByteArray to QXmlStreamReader whatever its size. On the HTTP side, Post waits for the reply to finish, so a huge body is downloaded in full before anyone looks at it. I want two bounds, kept as constants next to the other service constants in this header so parser, HTTP client and tests share them. Depth is 64, well above the roughly ten levels the service uses. Size is 32 MiB.

readNode gets a depth parameter that defaults to 1 and throws through a badReply helper once the depth passes the bound. readBody checks the size before parsing. Post aborts from downloadProgress once the received count passes the bound and then throws the same kind of message, so the body is never read to its end. Whether readBody's callers let ESoapError pass through still needs a check. A test should pin that both the deep reply and the oversized reply raise ESoapError starting with "Ошибка ответа сервера", from both ReadGetAllNetsReply and SoapFaultText. It should also check that nesting just under the bound still reads.